The source tree's formatting is inconsistent. Braced initializers are written both with and without a space before the brace, and short one-line functions are sometimes split across four lines. Bring this file, the PrivateQueue implementation, in line with the project's formatting rules so a formatter run produces no changes and reviews don't pick up noise.

In PrivateQueue's poll loop the wake descriptor and each watch are built as `pollfd{...}` with no space before the brace. Elsewhere the project seems to be moving to `Type {...}`. `isCurrent()` is a single-expression body spread over four lines, when the formatting rules probably allow short functions on one line. Other files get the same treatment: braced-init spacing, one-line short bodies, and operators at the start of wrapped lines. So this is most likely a style-config pass applied across the tree rather than a hand edit.

The change is purely cosmetic. The `fds` contents, the `poll` call, and the `isCurrent` thread comparison stay exactly the same, so behaviour is unchanged. No test needs to pin anything beyond the existing suite still passing. A check that the formatter reports nothing for this file would be the useful guard. I leave alone any line that already conforms.